The interactive LED end-to-end test only checks that a click lights the LED. It does not check the new probes on that circuit. It should also check what the voltage and current probes read while the LED is lit, what text the voltage probe shows, and that neither reading overlaps the probe, the wires or the parts. Separately, the saved project is kept in the artifacts folder only when an environment variable names one. The plain and the screenshot runs can finish at the same moment and write the same kept file. The project should always be kept there, and never left half-written.

Today `runcircuit` reads `VKT_ARTIFACTS_DIR` from the environment. It passes the step a save path that is either that folder or the step's temp folder, joined with the project name. The step therefore saves straight into the final place. When the variable is unset, the project stays in a temp folder nobody looks at. When it is set, the plain run and the screenshot run of the same test save to the same file. If they end together, one can read or overwrite a file the other is still writing.

I'll have the step always save into its own temp folder. Afterwards I copy the project to a sibling of the kept path, named with the process id, and rename it into place. Within one folder the rename replaces the file in one move, so a reader sees one whole project or the other, never a mix. The artifacts folder becomes the build-time `VKT_ARTIFACTS_DIR` rather than an environment lookup, so the project is always kept. The build still has to define that macro for this test target, which I need to check. I create the parent folders first.

I collect failures in a `std::error_code`, skip the rename if the copy failed, and report any failure with `EXPECT_FALSE`. That way a failure to keep the file is visible but does not hide the run's own result, which is still returned. `<system_error>` and `<unistd.h>` (for `getpid`) have to be included.

For the readings, the circuit is 12 V through 820 ohms into the LED. The voltage probe on the wire into the resistor sees the battery's 12 V, which `fmtreading` writes as "12.0 V". The current probe reads the LED's current, 12.2 mA. The test should pin down several things:
- "probes" is "2", as a hard assertion, since the other keys mean nothing without the probes.
- The exact reading texts are as above.
- The shown voltage text is "{V=}12.0 V", so the unit tells what is read and the probe's name stays hidden.
- Both "clear.V" and "clear.I" are "clear".

The stream-operator messages should say what each expectation means.